Destroying a data view table while it or its editor holds the focus can crash or misbehave. The focus-change handling keeps running during teardown and touches the table after its own part is gone. Tearing a table down must be quiet and must not crash.

The constructor connects QApplication::focusChanged to a lambda. When the focus leaves the table, the lambda stores currentIndex() in m_aside and clears the current index through setCurrentQuietly. The connection's context object is `this`, so Qt only drops it once the QObject base is destroyed. The QWidget and QTableView destructors run before that. They move the focus away from the dying widget and announce the move. At that point the lambda still fires, but DataViewTable's members and overrides (holds, m_aside) are already destroyed.

I will keep the connection handle in a QMetaObject::Connection member. I will add a DataViewTable destructor, declared override in the header, that disconnects the handle first thing. A destroyed() hook or a QPointer guard would not help here, because both trigger too late. A test should build a table with an open editor holding the focus, destroy it, and check that nothing crashes. It should also check that a normal focus loss still sets the index aside.